A worksheet handle can only rename its sheet through the workbook by position. If the sheet has since moved, the position it remembers points at another sheet, and the wrong sheet gets renamed. A handle should rename its own sheet wherever that sheet now sits, with the same checks and messages as renaming by index.

Today iWorkbook_impl::rename takes only a uint64_t index. It checks it against workbook_->sheet_count(), renames the sheet through workbook_->rename_sheet, and moves the handle's key in sheets_ from the old name to the new one. A sheet handle that calls this with a cached index goes wrong after shift_sheet. I want a second overload that takes the iWorksheet_impl pointer and looks up its current position under the mutex, using workbook_->sheet_index(sheet->worksheet()), so the lookup and the rename happen together. I split the body into rename__ so both overloads share one path. A null sheet, or the component's all-ones "absent" answer, maps to UINT64_MAX. That fails the existing range check with msg_bad_rename_index, so I add no new error. I also move the copy of the new key ahead of rename_sheet, so nothing that can throw runs after the rename.

The test puts "A" and "B" behind a chart and takes the handle at index 1. It shifts that sheet to index 2, renames it through the pointer, and checks that both sheet_name(2) and get_sheet(2) follow. It also pins three failures and their messages: "Duplicate new sheet name." for a duplicate, "The new name can not be empty." for a null name, and "Sheet index out of range." for a null handle.